The fleet sheet's overlapping-band list prints one numbered line for every overlapping pair. When one band clashes with several others, the same band is repeated across many lines and a crowded part of the plan becomes hard to read. Each band should get one line that names everything it overlaps.

Today FindOverlaps returns each overlapping pair once, ordered by tone. DescribeOverlap renders a pair as "first / second", and FleetSheet::PlanPages numbers one line per pair. The chart in PaintTonePlanChart marks each overlapping band with the index of the first pair it appears in. In a dense stretch, a band that overlaps three neighbours shows up three times. I'll collapse the pairs by their lower band, which is overlap.first. The key is unit plus hz, the same key the chart already uses for its marks. Groups keep the order in which they are first found, so the numbering still follows tone order. The description becomes "band overlaps a, b, c". A band can still be the lower band of its own group while also appearing as an "other" in an earlier group. That is acceptable, and each band's chart mark still takes the first group it appears in.

The chart's numbering has to switch to group indices as well. Otherwise the numbers on the chart won't match the numbered lines in the sheet. The existing fleet-sheet test should expect "#1 … overlaps …" in place of the slash form, and it should still confirm that there is no "#2" for a single pair. A further test with one band overlapping two others, checking for a single comma-joined line, would pin down the grouping.